The test of failed saves in the running program is heavier than it needs to be. It leans on a shared helper that rebuilds the expected message from the same parts the program uses, and on a fixture set up only for it. It also runs five kinds of failure for each of the five writers, some of which skip themselves where they do not apply. I want one plain test instead. For every writer, on a full disk and with a folder where the file should be, it should check three things: the exact text the user reads, that what had the name is left alone, and that the title claims no save.

Today the frame test has its own fixture, FrameSaveFailuresTest. Its SetUp resets the virtual card, wires the loopbacks, opens the MLS tool, takes one short measurement and ticks the microphone calibration. The test then loops over the writers and over qvtest::kSaveFailureCases. For each pair it builds a SaveFailureSetup, skips the case when Applies() is false, and compares the box text with qvtest::SaveFailureMessage(...). That helper assembles the expected string from the target, the writer's words and setup.Reason(). The trouble is that the expectation comes from the same pieces as the product's message. If the wording or a reason drifted, the test would drift with it. The literal strings are what the user actually sees, so the test should spell them out.

I am keeping the two faults that always apply and that every writer meets the same way. The first is a full disk: something already has the name, and FileWriteFaultAfterBytes set to 0 makes the first write fail. The second is a folder created at the name. Read-only files and folders behave differently depending on who runs the tests, which is why the old cases had to ask Applies(). The read-only file refusal is still covered at the FileIo level by SaveKeepsThePermissionsAndRefusesAReadOnlyFile. The expected reasons become literal: "the disk refused the data." for the full disk and "it is not a regular file." for the folder. Each sits after "<path>\n\nThe <what> has not been saved: ".

In both cases something already occupies the name, so the save dialog's replace prompt always comes first. I answer it with IDYES and can then assert exactly two boxes every time, checking the second. That removes the TargetExists() branching. For the aftermath, the full-disk file must still read back as its old bytes, the folder must still be empty, and the frame's title must be unchanged. FileWriteFaultAfterBytes has to go back to -1 right after each save, not only in TearDown. Otherwise a failed assertion would leave the fault armed for the next case. With no TearDown of my own, I must reset it inline.

The setup moves into the test body and the fixture becomes a plain alias of FrameTest. Each writer is then described by data: the menu command or the MLS page button, the file name, and the words for it. The small lambdas go. The measurement check ends with MlsUseMikeCal plus MlsUsePreampCal equal to 1, which still means exactly one calibration is ticked, so the calibration export has something to write.

On the product side, the header's pair of ShowSaveFailure overloads and the public SaveFailureText collapse into one ShowSaveFailure. Its reason defaults to LastSaveFailure(). Callers that passed no reason keep compiling, and the header comment then describes the message format directly. The FileIo test that exercised SaveFailureText and the shared cases goes too, along with its includes. Whether SaveFailureText survives privately in the source is something I still need to check, and so are the callers that used the three-argument form. Once nothing includes tests/SaveFailures.h, it can probably be dropped from the build.

A writer that does not go through the frame menu or the MLS page is the room EQ auto-save, and it deserves its own check. There a folder sits at the location's capture name. The test should see the single "capture has not been saved: it is not a regular file." message with the full path, find the folder still empty, and find that the location's measurement still holds data.